The source file breaks the project's formatting conventions in two places. The solver headers are not in alphabetical order, and a continuation line in the incomplete-LU progress report is indented deeper than the formatter wants. The file should come out clean under the formatter so that formatting checks pass and later diffs stay focused on behaviour.

The include block lists the run header and then the solver headers ilu0, iterative_operators, parallel_loop and sparse_iterative in order. After those, accuracy.h and aggregation.h sit at the end, out of alphabetical order. They were probably appended later. In buildOperator, the string built for run.report continues onto a second line with the twoBlocks conditional. That continuation is indented past where the formatter aligns it, which is under the start of the expression after the opening parenthesis. I am moving the two solver includes into their sorted place and re-aligning that continuation. Both edits are purely cosmetic.

I am not changing behaviour. The report text stays exactly the same, and so do the checks on reporting(), cancelled() and factorise(). Reordering these includes should be harmless as long as none of the headers quietly depends on being included after another one. I still need to check that by building. No new test is needed. The existing solver tests and a run of the formatter in check mode should show that nothing else changed.